When a file begins as a WAV ("RIFF" or "RF64", then "WAVE") but the WAV readers refuse it, the sound decoder keeps going and offers it to the Ogg and MP3 readers. Those readers can find Ogg pages or MPEG frames inside the sample data and play noise. Examples are a 4-channel 24-bit file, a 24-bit stereo file, or an RF64 file. Such a file should fail as a damaged or unsupported WAV, and the error should say so. Plain MP3 or Ogg bytes must still play, and so must MP3 data inside a WAV whose format says it is MPEG Layer-3.

OpenPcmDecoder walks every entry of kReaders in order. It seeks to 0 before each one and takes the first whose open returns 0. The first two entries are the WAV readers, OpenPcmWave and OpenAcmWave; MP3 comes last. If both WAV readers refuse a RIFF file, the loop just moves on. The Ogg and MP3 readers then see the same bytes. The MP3 reader probably scans forward for a frame sync, and an Ogg reader for a page. So MPEG frames or an Ogg stream stored as the samples of an unplayable WAV get decoded as if they were the file. Where nobody takes the file, the error naming should already call it a damaged or unsupported WAV sound. Where a later reader does take it, that error never happens and the file plays as something else.

The fix is to decide once, from the header, that the file is a WAV, and then let only the WAV readers judge it. I'll add BeginsAsWaveFile to the wave_chunks code. It reads a chunk header plus four bytes from offset 0 and checks for "RIFF" or "RF64" followed by "WAVE". In OpenPcmDecoder, a span of kReaders limited to the first kWaveReaders (2) entries is used when that check holds, and the full table otherwise. I could instead make the Ogg and MP3 readers each refuse RIFF-headed input. But that spreads one rule over several readers and every future reader would need it too. The table is already in a fixed order, so cutting it at the WAV readers keeps the rule in one place. The check leaves the stream position anywhere, which is fine because the loop seeks to 0 before each open.

Edge cases. A stream shorter than the header fails the check and is tried by every reader as before. RF64 is counted as a WAV here even though the readers currently refuse it. That is intended: its data should not be mistaken for another format. MP3 inside a WAV with format tag 0x55 must keep working. It probably goes through the ACM reader, which is one of the two kept, so it should be unaffected; I want a test to confirm that rather than assume it.

The test helpers need a PCM format-chunk builder for any channel count and bit depth, in the 16-byte or extensible form, and an RF64 converter that inserts a ds64 chunk. Both go next to WriteRawWav. The decoder test also needs the MPEG frame helper and a small Layer-3 format chunk of its own.

The decoder test should check three refused files: a 4-channel 24-bit extensible WAV holding three MPEG frames, a 24-bit stereo WAV holding an Ogg Vorbis stream, and an RF64 holding an Ogg Vorbis stream. Each should give -1 from OpenDecoder. The raw frames and the raw Ogg should still open with 0. A LAME-encoded 600 Hz tone wrapped in a Layer-3 WAV should decode with a measured pitch within 5 of 600. Separately, the error-naming test should show that the frames-in-4-channel case is reported as "a damaged or unsupported WAV sound".